Today the trajectory planner's random generators are handled in pieces. The caller makes the run's numpy generator, and the seed and that generator are passed separately down to the driver host, which then spawns per-segment generators on its own. I want one owner for a run's generators, built from the seed. It should keep today's draws, including the jobs case, and make it harder to pass a seed and generator that disagree.

Right now plan_through_waypoints builds numpy's default_rng from checked.seed and hands both the rng and the seed to plan_on_context. PyDriverHost stores them as two handles. Its segment_rngs lazily calls problem_generators(seed_, waypoints.size() - 1), but only when there is more than one waypoint. So the generator and the seed travel as a loose pair, and the host owns the per-segment cache. I'll put all of this in one object built from the seed. It makes the run generator at once, exposes it through run(), and spawns per-segment generators on first request through per_segment. The host then only holds a reference to it. The plan_on_context signature changes, so its declaration and every caller need updating. Other callers beyond this one still need a look.

I also want a small default_rng helper that problem_generators can reuse. The edge case is a single waypoint. The host should compute n > 1 ? n - 1 : 0, and per_segment should not spawn for zero segments. A test should pin down that output for a fixed seed, both with and without jobs, is identical to the current behaviour.